The configuration pages' accessibility check is too weak. Today it only confirms that each control on six of the pages has some non-empty accessible name. It never asks what a screen reader actually hears. So a field can keep a stale name after the program relabels it, for example the EAP password field, which reads "Certification Password" under EAP-TLS and "Authentication Password" under EAP-PEAP. Several pages are never checked at all. I want every page, reached the way a user reaches it while connected to a module, to be announced exactly as it appears on screen, including after the texts change.

The current test, EveryControlOfThePagesHasAnAccessibleName, collects the system, protocol, network, auth, result and information pages. For every child widget whose controlId is positive, it expects accessibleName() to be non-empty. That is a property check on QWidget, not a check of what the accessibility layer reports. Nothing connects to a module first, so pages whose contents depend on a connection are only inspected in their idle state. Connect, Firmware, BssInformation, the certificate pages and AgingTest are never checked.

The real requirement is agreement between what is shown and what is announced. The accessible name a screen reader gets comes from the QAccessible interface, and a labelled field can take its name from the label in front of it. A static accessibleName can therefore be present yet wrong, or disagree with the visible label once the program rewrites it. The dialog-layer tests are already moving the same way. Combo boxes are named by the entry they show, and nameDisagreements and unnamedControls compare the tree against the screen. So this test should reuse that shared support instead of its own loop over findChildren.

I'll rename the test to EveryPageIsNamedAsItShowsWhileTheTextsChange and call connectTo(61) first. It then runs through three steps: the plain connected state, choosing EAP-TLS, and choosing EAP-PEAP. Each EAP step goes to the Authentication page, clicks IdWpa2, then the method. For each step, a fresh testsupport::TreeSampler samples once, then every one of the twelve PageCode pages is shown in turn. After each page I wait up to 10000 ms for hub->exchangeRunning() to go false, since pages that talk to the module change their texts while the exchange runs, and then sample again. At the end the sampler's disagreements and unnamed lists must both be empty, each printed joined by newlines so a failure names the controls.

The EAP steps carry the text the password label should show. Before walking the pages I assert the IdEapPassword field is visible and that IdEapPasswordLabel reads that text. I then check the field's name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), not accessibleName(), because that is what gets announced. The IdShowEapPassword checkbox's accessibleDescription must also follow the same text, so the toggle doesn't describe the old label. Finally, heard must contain the label text, which proves the sampler reached the relabelled field rather than passing it over.

One edge case is ordering. The sample taken right after step.act() catches the auth page while it is current, before other pages are shown. Whether the sampler also keeps seeing hidden pages probably depends on how it walks from the window's own interface; that needs a look in the support code. SCOPED_TRACE on the step name and the page code makes a failure point at the exact state.

The test now depends on the header for QAccessible and on the shared accessible-tree support. The Halvery main-dialog and NV dialog tests get the same treatment, so the whole suite asks one question instead of checking for non-empty strings.